The colour-keyed fast blit copies each row a few pixels at a time on x86-64. Processors with AVX2 can do twice as much work per step, and keyed blits are common enough that this speed-up is worth having. It must be used only when the processor reports AVX2 at run time, because the build cannot assume it. The result must stay pixel-for-pixel identical to the per-pixel rule. The existing test only tries row widths up to 21, which is too narrow to catch mistakes in a wider step or in the tails that follow it.

Today `CopyRowKeyed` copies a row while skipping pixels equal to the key. When `__SSE2__` is defined it handles 16 bytes per step, which is four 32-bit or eight 16-bit pixels, and it does the rest one by one. I plan to put an AVX2 pass in front of it. That pass covers 32 bytes per step, eight or sixteen pixels. It loads the source, compares it against the broadcast key, and uses a byte blend to keep the destination wherever the compare matched. It returns how many pixels it handled, and the SSE2 loop and the scalar tail probably pick up from that `i`; I need to confirm that the SSE2 loop starts from `i` and not from zero.

AVX2 cannot be a compile-time requirement, so I put the function under `target("avx2")` and guard it with a cached `__builtin_cpu_supports` check. I call `__builtin_cpu_init` first because this can run before the runtime's own initialisation has read the CPU flags. I considered raising the build target instead, but that would drop every machine without AVX2. The include also changes from the SSE2-only header, behind `__SSE2__`, to `immintrin.h` behind `__x86_64__`, which also covers the SSE2 intrinsics the existing loop uses.

The edge cases sit in the tails, and the existing test cannot reach them. Take a 16-bit row: a 16-pixel AVX2 step, then an 8-pixel SSE2 step, then up to seven scalar pixels. To pass through two AVX2 steps, one SSE2 step and a scalar pixel, the width has to reach 41, which is 32 + 8 + 1. Every width from 1 to 41 also hits each remainder after the 32-bit eight-pixel step. There is also the 16-bit surface with key 0x12345. `_mm256_set1_epi16` would truncate it to its low 16 bits, so that path must never see such a key. The early return ahead of the vector code probably covers this, and I should check that it does. The test already requires that such a surface copies every pixel.

So in `KeyedBltFastMatchesThePixelRuleOnEveryWidth` I raise the width limit from 21 to 41. A 48-pixel surface with the destination at column 24 cannot hold that: a 41-pixel row from column 24 would run past the edge. In the own-surface case, it would also overlap the source span, which starts at column 1 and ends at column 41, and `CopyRowKeyed` must not be given overlapping rows. I therefore double the surface to 96 pixels and move the destination to column 48. Source columns 1 to 41 and destination columns 48 to 88 then stay apart and inside the surface. The expected-buffer stride, the loops and the comment's coordinates all follow.

The test should continue to cover 16 and 32 bits, both keys, runs of keys alongside lone keys, and both a separate target and the source's own surface. It should compare the whole 96 by 6 surface against the per-pixel rule, so that a wide store spilling past the span is caught as well as a wrong blend. On a machine without AVX2 the same test still checks the SSE2 path at the larger widths.